When all connection slots of the sync server are taken, a new connection pushes out the oldest one that is not being worked on. That can be a peer sending a healthy body, or one whose reply is being written. A single address that opens connections quickly can evict everyone else's. A reply the peer never reads holds its slot, and a command that takes long may be cut off for silence. Room should come only from connections that are really stalled, preferably from the busiest address. Nobody flooding connections should displace others. Stuck replies should time out.

Today `machePlatz` calls `schliesseAelteste` twice: first scoped to the address when it already holds `MaxJeAdresse`, then unscoped when `offeneVerbindungen()` reaches `MaxVerbindungen`. `schliesseAelteste` closes the first connection in the list whose `inArbeit` is false. That flag is a poor fit. It becomes true only once the request is complete, and `antworte` resets it to false just before writing the reply. So a connection in the middle of sending its answer counts as evictable. So does one whose body is arriving at a perfectly good rate. Eviction is also strictly oldest first, so one address opening many connections quickly can flush out the others one by one.

I'll replace the flag with a three-state `Phase`: `Liest`, `Arbeitet`, `Antwortet`. Only `Liest` connections may ever go, and among those, a new `entbehrlich` decides. A connection without a complete header is expendable. One with a header is expendable only when `koerperEmpfangen()` falls below what `mindestRate` would have delivered since `kopfMs`. Before `kopfMs` has passed that target is negative, so a body is never judged late too early. I clamp the rate to at least 1. For this I need `koerperEmpfangen()` on `Anfrage`, which is zero until the header is read. The fuzzer should check that it agrees between whole and split feeding, and stays below `koerperLaenge()` while the request is still unfinished. `lies` then switches from checking `anfrage.stand()` to checking `phase`.

The choice among expendable connections becomes `schliesseEntbehrlichste`. It counts connections per address in a `QHash`, then walks the list and takes one from the address holding the most. The strict comparison keeps the earliest, so the oldest of that address wins ties. The own-address limit still applies first and only touches that address, so it never harms anyone else.

For the global limit I add a per-address opening rate, `oeffnungenJeSekunde` in `Fristen`, measured against an `m_uhr` started in the constructor. An address over that rate gets refused outright rather than pushing someone out. A per-address count alone would not stop this, because the flooder's connections are evicted just as fast as they arrive. The rate tracker and the once-per-message logging probably live together in the peer-limits header. `meldeEinmal`, its `QSet` and the direct Debug include therefore go away here, and the refusal gets its own message.

Timing around the reply needs care. After a complete request only `frist` is stopped now, so `stille` probably keeps running and could close a slow command. I'll stop it on entering `Arbeitet`. I'll restart it when the reply is handed over, so time spent building the reply is not counted against it, and again on every `bytesWritten`. A peer that stops reading then gets closed after `stilleMs`. Since the kernel buffer can hide a stalled reader, `sendePuffer` optionally shrinks the socket's send buffer. It defaults to 0, which leaves the system value and suits tests. The header comment and the `Fristen` documentation need to describe all of this.

Tests should pin down several things. A header-less connection is evicted while a body keeping the rate survives. The victim comes from the address with the most connections. An address opening too fast cannot push out another's connections. A reply the peer does not read closes within the silence limit. A long command is not cut off. For this the fixture needs a pluggable `m_antwort` in place of the chunk step, and `Rinnsal` needs a piece size so it can send a body at a controlled rate.